Text exports from spreadsheets in UTF-16 or UTF-32 without a byte-order mark are only known to be read correctly when the text is plain Latin. Labels with characters such as box-drawing lines, a capital A with macron, a sun symbol or emoji may not be read properly. In such characters one unit carries a zero byte where Latin text has none, or, in UTF-32, a non-zero byte where Latin text always has zeros. These files should read like any other: the labels come out as correct UTF-8 and the numbers stay with them, in both byte orders.

The reader test has an encoding table, and its mark-less UTF-16 and UTF-32 rows are built with the existing `units` helper. That helper takes a narrow `std::string_view` and spreads each byte over two or four bytes. So every row it can produce has one non-zero byte per unit and zeros in the rest, at fixed positions. The awkward inputs never reach the reader. U+2500 in little-endian UTF-16 gives 00 25, with the zero on the side where Latin text has its character byte. U+0100 in big-endian gives 01 00, the reverse. An emoji such as U+1F4C8 in UTF-32 little-endian gives C8 F4 01 00, so two bytes that are always zero for Latin text are not.

Any detection that relies on that strict zero pattern can misjudge such files or turn them into junk. I want test rows that express these code points directly. Stretching `units` would mean decoding narrow UTF-8 into code points inside a test helper, which is more machinery than needed. Instead I am adding a small template over `char16_t` and `char32_t`. It takes a `u""` or `U""` literal and writes each unit in the chosen byte order. I cast each unit to `std::uint32_t` before shifting so the shift is well defined at both widths, and that needs `<cstdint>`.

The new rows cover the zero in the unexpected place in both byte orders (box-drawing little-endian, macron big-endian), emoji outside the first plane in UTF-32 in both orders, and a sun symbol case. In that case a first line containing a tab yields no pair, and only the second line's "☀ Tage" with 4 is expected. Each row also carries a plain Latin line where it helps, so the tests show that a mixed file still decodes as a whole. Expected labels are written as UTF-8 bytes so the comparison is exact.

If the reader's encoding detection now demands that every unit follow the Latin zero pattern, it probably needs to tolerate a few units that don't, while still rejecting real 8-bit text. That logic still needs a look once these rows run. The tests pin down the decoded UTF-8 label, the value, and the number of pairs per file.